The null video driver cannot open any file. Its file-opening helper always returns nothing, because the driver is never given the device's file system and only keeps an uncounted pointer to one. Shader files and other file-based loads therefore fail. The device should own a single file system that the driver can actually use to open files, and the driver should hold a counted reference to it.

In the header, CNullDriver forward-declares CFileSystem and stores it as a raw `CFileSystem* m_fileSystem`. A comment says it is not counted "until the file system can be referenced here". In the source, createAndOpenFile ignores its argument and returns nullptr. Meanwhile the device is gaining its own counted file system, created in the base constructor, with an accessor, so the driver can be handed a real one. I am replacing the forward declaration with an include of CFileSystem.h, so that CRefPtr<CFileSystem> sees a complete type for its reference counting. The member becomes that counted pointer.

Holding a reference is better than keeping the raw pointer. The device releases its file system after the driver, but a driver could outlive that ordering or be shared elsewhere. The destructor clears the member explicitly. createAndOpenFile must return none when there is no file system or when the name is null. Otherwise it forwards the name as a stringc to the file system. The comment should say none in both of those cases. Tests should pin down that a missing file system and a null name both return nullptr, and that an existing file opens through a given file system. The constructor wiring that passes the device's file system to the driver probably still needs a look.